When two recordings start one second apart and both sit in the library, removing one of them must take out that one alone. The removal also has to hold when the library is rebuilt from its data files, and when the database file is deleted first and then rebuilt. Adding both files again should report the removed one as left out rather than bring it back. Otherwise a user's removal quietly comes undone or takes out the wrong night.

The existing test already shows that a rebuild keeps both recordings that start a second apart. The replayed list has two lines, one of them carries the note "other recording", and I also want to check that night number 2 survives so both numbers are kept. What it does not cover is removal. If removals are remembered by start time, or by something just as coarse, a second-apart neighbour could be hit by mistake or come back again after a rebuild. I need to check how removed nights are recorded and replayed, and whether a deleted library.sqlite still lets the removal be recovered from the data directory.

The test works out which night number belongs to the full recording by looking for its exact JSON fragment, which starts at 2026-12-06T22:30:00. The numbering could go either way after a rebuild, so I do not hard-code it. After `remove`, it runs `rebuild` twice, once as is and once after deleting library.sqlite. Each time the list must have one line, with "samples":7200. Finally, `add full.dat other.dat` must print exactly "0 nights added, 1 already in the library, 0 extended. 1 removed from the library before, left out." This pins down both the count and the wording of the message.